The level texts under the colour map, and the cursor readout, print whatever number the plane or the calculation yields, followed by "[dB]". When nothing sounds, the summary shows the calculator's starting maximum, -1000, as if it were a real level. A silent cursor point gives minus infinity, and a damaged file can give values that are no number or too large to print. These texts should read as "No sound" when there is no sound and "No level" when the value cannot be shown as a number, so users are not misled.

Today DrawSPLSummary builds each of its four level lines, max, min, average and speech average, as the label plus FormatNumber(value, 4) plus "[dB]". ComposeCursorReadout does the same with the level it gets from 20·log10(pressure / 2e-5). Both colour-map calculations start their running maximum at -1000.0, so a map in which nothing sounds keeps that value and shows it as a level. When every speaker is silent the pressure is zero, the log gives minus infinity, and that value goes into the number format unchanged. As the comment I am writing says, the number format also prints 0 from a million up, so a huge value from a damaged file would show as zero dB.

I want one helper that decides how a level reads. It should be static on CColorMapViewCore so the cursor readout can call it too, and it is FormatLevel. The -1000 floor should be a named constant on CSPLMapCalculator, kNoSoundLevel, and both calculations should start from it. IsSoundLevel sits next to it so the meaning of "sound" lives with the calculator that produces the value. Patching each call site separately would let the rules drift apart.

The order of the checks matters. NaN, and anything at or above 1.0e6, gives "No level" first, because IsSoundLevel would reject NaN and call it no sound. Then a level counts as sound only if it is finite, above kNoSoundLevel, and RoundToSignificant(level, 4) is still above kNoSoundLevel. Otherwise a value just above -1000 would round to the floor and print as "-1000[dB]". Minus infinity and the floor itself both give "No sound". The two texts come from new string ids 39440 and 39441, and those entries still need checking in the string table. The speaker count line keeps plain FormatNumber because it is not a level.

Tests should cover FormatLevel directly:
- NaN gives the no-level text, and so do 1.0e6 and anything above it.
- Minus infinity, exactly -1000, and a value that rounds to -1000 all give the no-sound text.
- A value just above the rounding boundary, and an ordinary value such as 85.3, give the formatted number with "[dB]".
- A summary drawn for an all-silent plane shows no-sound, and a cursor readout over a silent point does too.